The Leftovers tab has its regions, such as the Full Disk Access banner, but it has no real results table or working actions behind it. Users need to see the leftover items, select them, and act on them. That means a context menu, select or deselect all, reveal in Finder, a full scan for one item, resetting permissions, ignoring or unignoring a bundle ID, removing background items, and moving the selection to the Trash. Without these the tab cannot be used.

Right now the header for the content view only declares the builders for the Leftovers regions and the Full Disk Access banner handler. Nothing holds a table model, a view, or the status area. I'm adding a model pointer, a QTableView pointer and a status-pieces widget, plus two refresh hooks: one for the table and one for the action bar. The selection lives in a shared tableSelection, and the view mirrors it. So I'm adding an m_syncingSelection flag. While I push tableSelection into the view, the view's own selection-changed handling must not write it back, or it would loop or clobber the selection.

I'm making the action methods public, not private slots. The banners, the action bar and probably tests need to call them directly. The context menu is built from a set of row ids by leftoversContextMenu, and it returns null when the menu would be empty, so callers have to check for that before showing it. I'm only forward-declaring LeftoversTableModel, QMenu and QTableView to keep the header light. The .cpp still needs the definitions. Tests should pin down a few things. The menu for an empty selection should come back null. Selecting all and then deselecting all should leave no selection. A selection change made while syncing should not feed back into tableSelection.